Building a cut part runs every figure through the Clipper-based outline union, even when the region's boundary is already a known simple ring. This applies to a regular polygon, a star outline, or a star polygon {n/k} under the non-zero rule. The detour is wasted work and can add numerical noise at vertices. Cut parts for these shapes should take their boundary straight from the traced figure. The result must still match, vertex for vertex, what the union would give.

Today BuildPartContours always calls CutOutline(figures, p.evenOdd) to get the rings it fillets and offsets. For a star polygon with 2·starStep < n under the non-zero rule, the covered region is exactly the star outline traced through the crossings. I can get that ring by tracing the same parameters as kStarOutline with innerRatio cleared. Regular polygons and star outlines (star-shaped, or with an explicit innerRatio) are simple rings already. Everything else still goes through CutOutline: the even-odd rule and the degenerate three- and four-point stars. The traced ring's orientation may differ from what CutOutline returns, so I reverse it whenever its signed area is negative. That gives the region-on-the-left sense the filleting expects. Skipping Clipper could make some tangential corner exactly straight, so the fillet code should treat a near-zero turn as needing no fillet.

The test should pin down the equivalence this shortcut relies on. For several {n/k}, including 5/2, 7/3, 6/2, 12/5 and 100/49, with a rotation applied, it checks that CutOutline of the traced figures gives one ring. It then checks that BuildPartContours with cutOutline set gives one contour with the same vertex count, and that every part vertex lies within 1e-9 of some union vertex. The case 3/2 is not star-shaped and exercises the fallback through CutOutline.